The source formatting is inconsistent across the project. Some lines run past the agreed column limit, short functions and case labels are broken over several lines, and includes are out of order. Reformat everything to the project style so future diffs show only real changes.

In this file the PtyPair constructor has a single long condition chaining posix_openpt's result check with grantpt, unlockpt and ptsname_r. In send, the write call to master_ sits on one long line. Both exceed the column limit that the rest of the tree is being brought to. The sibling files show what the style wants: short bodies and case labels folded onto one line, long expressions wrapped, and includes sorted alphabetically.

Here the only fix is to wrap. I break the condition after an || so that ptsname_r continues on an indented line. I break the write assignment after the = sign. Nothing else changes: the same calls run in the same order, and the 10000 ms timeout loop is untouched. Because this is formatting only, the existing pseudo-terminal tests should pass unchanged. The useful check is that running the formatter again leaves the files as they are.